The media command service only answers "status <alias> length" and "status <alias> position", both counted in frames. Callers that drive playback through text commands cannot ask for the clip's frame rate, its capture rate, or the current time in milliseconds. They also cannot ask how large the source picture is. Without these they have to guess timing and sizing. The service should also answer "status <alias> frame rate", "status <alias> capture rate", "status <alias> time" and "where <alias> source". The rates and the time should come back as compact decimal text, and "where … source" as "0 0 W H" for the picture as it is shown.

Today the status branch in CommandService::execute picks between device.length() and device.position() with a ternary and turns the result into text with std::to_string. The parser knows only the Length and Position items. It rejects any status command that does not have exactly one extra word, so "frame rate" and "capture rate", which take two words, cannot even be expressed. The device type here is AviDevice, built on AviClip. At the same time that type is being generalised to VideoDevice and VideoClip, so this file has to follow the rename in its include, the device() accessor, the open call and the local reference.

A two-way ternary will not stretch to five items, so I will switch on c.item. Length and position stay integers through std::to_string. Frame rate and capture rate come from device.clip(). Time is device.clip().time_us(device.position()) divided by 1000 to give milliseconds. That reply is measured from frame 0, and using position() means the device catches up first, as it already does for the position reply. All three of these are fractional, and a reply like "29.970000" would be noise. So I am adding a small decimal_text helper. It prints at most three places with snprintf's %.*f, then trims trailing zeros and a dangling point, giving "30" or "29.97". I considered std::to_string for doubles, but it always gives six places. Streams with a fixed precision would need the same trimming anyway. The helper also turns "-0" into "0", since a tiny negative value rounds to that text.

The where branch replies "0 0 " followed by the clip size's width and height. The header describes this as the picture as it is shown, upright with square pixels. That relies on VideoClip::size() already giving display dimensions, which is probably worth confirming in the clip code.

Outside this file, the parser gains "where" as a verb and the new status items. It accepts "time" as a single word, and "frame rate" and "capture rate" as two words. The header gains the enum values and a WhereCommand in the Command variant. Because the visit dispatches with if constexpr, WhereCommand needs its own branch here or the lambda will fall through to the wrong case.

Tests should pin down the parsing case-insensitively, including runs of spaces such as "Frame  Rate". They should reject "status avfile frame", "status avfile rate", "status avfile time rate", a bare "where avfile" and "where avfile destination". On the service side I would check the decimal formatting: whole rates with no point, trimmed fractions, and time at frame 0 reading "0". The where reply should match the clip size.